Grey pictures are treated as if they were R, G, B, so their limited or full range is ignored. Clips tagged with a matrix the effect cannot convert, such as YCgCo or ICtCp, open without complaint and come out in the wrong colours. PNG output carries no colour labels at all. Grey range should be honoured, unconvertible matrices should be refused with a clear message when the clip is opened, and PNGs should be labelled.

Today two files each decide on their own what counts as Y'CbCr. The converter's private isYuv requires three components and no RGB flag. The still-clip opener treats anything without three components as R, G, B. So grey is sent down the RGB path in both places, and its range is dropped. I want one shared test that excludes only RGB and palette formats, so that grey counts as Y'CbCr and keeps its range. Nothing checks the matrix either. I want an allow-list of the matrices the host converts (BT.601 variants, BT.709, BT.2020, SMPTE 240M, FCC, unspecified, reserved, RGB), so that a still with another matrix fails at open with its matrix named. The video opener probably needs the same check, which I still have to look at.

The encoder labels only the codec context, but the PNG encoder reads the picture's tags, so I need to copy the codec's four colour fields onto the picture. I also want the YUVJ range inference shared, so stream parameters get it too. Tests should pin grey range, a YCgCo refusal, and PNG tags.